QVAuthorizationView's lock sounds are child QSoundEffect objects, and QSoundEffect reads its file on a thread of Qt's sample cache. If the process exits while that thread is still reading, it hangs. Tests already have to wait for the sounds to finish loading before they end, and any application that makes a view and quits at once is exposed in the same way. Making a view should read its sounds without starting a thread. Applications also need a supported way to set or mute the sound volume without finding internal child objects by name. A missing or unplayable sound should stay silent.

Today the view's Private::makeSound creates a QSoundEffect parented to the view and names it "lockOpeningSound" or "lockClosingSound". If PadlockArtwork::soundPath gives a non-null path, it sets the source as a local file URL. The header documents those two children as the way an application sets volume or mutes. The tests rely on them as well. They spy on QSoundEffect::playingChanged, so the counts are loose (EXPECT_GE 1) because that signal can fire more than once per play. They also carry a waitForTheSounds helper that polls until no effect is still Loading, because Qt's sample cache leaks a sound still loading on its thread at exit. That helper is a workaround, and it only covers the tests that remember to call it.

The cause is QSoundEffect itself: loading is asynchronous on a sample-cache thread. I could keep QSoundEffect and make the view wait for loading, but that still starts the thread and would block in the constructor anyway. Instead I'll write a small private class, LockSound, that reads the wave file synchronously in its constructor into a QAudioFormat and a sample buffer. Playback is then left to whatever output is available. The padlock sounds are short 44.1 kHz mono 16-bit PCM files, so a plain RIFF reader is enough. That means no thread starts until something plays, and probably not at construction at all. LockSound keeps the old object names and exposes isLoaded, format, samples, volume/setVolume, play, and a played signal that fires once per play. A missing or unreadable file leaves it unloaded, and play on it is silence, though it still emits played so the view's logic stays uniform.

The static readWave has to be strict. It checks for "RIFF" and "WAVE". It walks chunks and skips odd-sized ones with their pad byte. It requires "fmt " before "data", and the fmt chunk must be at least 16 bytes. It accepts only PCM encoding 1 with 8 or 16 bits and at least one channel. It rejects a data length running past the end of the file, and rejects empty data. A trailing partial frame is trimmed, so two-channel 16-bit data of six bytes yields four.

Because the children are no longer QSoundEffect, the public contract changes. The view gets soundVolume and setSoundVolume, which set both sounds. soundVolume reads the opening sound's volume. Volume is clamped to 0..1, so setting 7.0 reads back 1.0, and the initial value is 1.0. The header comment is rewritten to describe this instead of naming child objects. The view source drops its QSoundEffect and QUrl includes. makeSound just constructs a LockSound from the path, which handles the null path itself.

In the tests, the spies move to LockSound::played. The opening and closing counts can now be exact (EXPECT_EQ 1), which also catches a double play. The "without animation" test keeps checking that nothing plays. waitForTheSounds goes away, including its call in the root-backend test. The artwork test changes from "Qt can decode it" to checking that each file loads as 44100 Hz mono Int16, with samples equal to the file size minus its 44-byte header.

New tests pin down the rest. A table-driven readWave test covers each acceptance and refusal case above except a missing "WAVE". Another checks that a nonexistent path is unloaded yet emits played once. Another counts entries under /proc/self/task before and after constructing a view, and expects no new thread and both sounds loaded. A last one checks that the volume is set on both sounds and clamped.